A check label shows "Y" or "N" only through its own RTF code, which copies the ordinary label's printing steps. When the label is asked for its current data, it probably returns the generic label value instead. The label should report "Y"/"N" as its data and print to RTF the same way every other label does.

Right now TQorCheckLabel::PrintRtf does everything by hand. It checks PrintOk, RtfPrint and FVariable, then the row. It calls BeforePrint and sets a copy of the font without underline so the tab is never underlined. It calls TQorLabel::PrintTab, then emits the tab and writes "Y" or "N" with TextOut. It finishes with AfterPrint and SetEndPrint. The mark never passes through the label's data path, so anything that reads the label's current data probably misses the Y/N.

I will override GetDataNow to return "Y"/"N" from FVariable->AsBoolean(), falling back to TQorLabel::GetDataNow without a variable. PrintRtf then only ends the label when there is no variable. Otherwise it calls TQorLabel::PrintTab and then TQorLabel::PrintRtf, so row checks, Before/AfterPrint and the text come from one place. Font.h and QorRtf.h are then unused in the source.

Some points still need a look. The missing-variable branch now ends the label before PrintOk is checked. I need to confirm that the base PrintRtf handles RtfPrint and the row, and that it writes the tab without underline. A test should pin down Y and N for true and false, and an empty row with no variable.